The exit-game hold time read from the settings file is clamped by counting significant digits, which is hard to follow and check. Very long values should keep clamping to 999999999 and ordinary values should read as before, with the clamp stated directly.

In loadExitHold, once the text is validated (or falls back to "3"), the code finds the first character that is not '0', clamped to the string length so an all-zero value works. If more than nine characters run from it to the end, it stores 999999999; otherwise it calls std::stoi. That works, but the correctness rests on string-index arithmetic and the npos clamp. A reader has to reason that nine digits always fit an int and that the digit count is an exact proxy for the magnitude. I want the limit to be a plain numeric comparison.

std::strtoll with base 10 handles leading zeros itself and returns LLONG_MAX when the value overflows. Taking std::min with 999999999LL then caps every oversized value the same way the digit count did, and the int cast becomes safe. This needs <cstdlib>. I should probably confirm the validation rejects signs, because a negative value would pass through unclamped. Tests should cover "3", zero-padded "0000000005", "0", exactly "999999999", "1000000000" and a digit string far beyond the long long range, each landing on the expected value.